Programs loaded by the runtime cannot change video mode or send extension commands through the interface table. SetVideoMode is stubbed out, so Alt+Return and maximise requests only log that it is unavailable. Both entries should reach the real runtime and service implementations.

The interface table is built from a BIND macro list. It maps each entry name to a mirvo function: UnlockMainLoop, SetMouseCursor, Quit, the input accessors and others. SetVideoMode and ExtensionCommand are not bound there. A program or window procedure that asks for a new window mode therefore gets the "mv->SetVideoMode is not available yet" fallback. I want to add two BIND lines next to Quit: SetVideoMode to mirvo::runtime::SetVideoMode, and ExtensionCommand to mirvo::services::ExtensionCommand. I also need to include runtime/resolution.h and services/extension_commands.h. Following the existing binding pattern is better than special-casing these two somewhere else.

I still need to check that the signatures of both implementations match the slots in the interface struct. The window-procedure test that covers Alt+Return and maximise should now find "Attempting to reinitialize with parameters: 640x480 windowed=0" logged twice, where it used to count the stub message.